Several test files each carry their own small helper for writing cards into an archive before a test runs, one for employee cards and one for intervention cards. The intervention test files also each define their own sample-card builder. These copies have already drifted: one intervention builder sets the combined time field and another does not. I want a single shared way for tests to seed any archive with cards, and one shared sample intervention card. Then a fix or a change to the card layout happens in one place, and tests don't quietly disagree about what a "typical" card is.

Today this employee-search test file defines a local store() that opens a DipendentiArchive at dipendentiArchivePath() and appends each TSchedaDipendente. The employee-screen test file has an identical copy. The intervention list tests and the intervention window tests each have a store() doing the same with InterventiArchive and interventiArchivePath(), plus a card(utente, terminato) builder. The two builders differ: the window-test version sets F::Ora to "09:05" and the list-test version does not. That is exactly the drift I want to remove.

I'll put the shared pieces in a test header, Cards.h, that each of these files includes. For seeding I'll write one template, storeCards<Card>, rather than two overloads. The four store() bodies differ only in the archive class and the path function, so a small mapping from card type to archive and path lets one body serve both. I'll have callers spell the type explicitly, as in storeCards<TSchedaDipendente>({...}). That's because brace-initialised lists such as {employee("Rossi Anna"), ...} can't deduce a template argument. The explicit argument also makes it obvious at the call site which archive gets written. The sample intervention card becomes interventionCard(utente, terminato) in the header. A generic name like card would clash with locals, for instance the `card` variable in summaryLine. The employee() builders stay local, because each employee test file builds its cards differently (by name and cell in one, by number in the other).

The part that needs care is the shared intervention card. If it sets Ora, the list tests' expected summary line and the pending-filter tests must still hold. If it doesn't, the window tests that relied on "09:05" could change behaviour. I need to check which fields summaryLine and the windows actually read before deciding. I'm inclined to keep Ora, since a saved card normally has it, and then confirm the literal expected line in summaryLine_data is unaffected.

No new behaviour is being tested. The existing tests themselves are the check. Pending filtering should still yield positions 1, 2 and 7. The twin-row double-click should still load its own card. The fifth employee card with its photo should still load. Every affected file should compile against the single header with no leftover local store().